Today a save truncates and writes through whatever already sits at the temporary ".tmp" name beside the target. That may be a link, which gets followed, or a leftover file. A folder there makes every save fail. The temporary file should always be created fresh, and nothing at that name should ever be written through. Separately, some callers need to save a file only when nothing stands at its path yet, without replacing anything.

Писатель_файлов::записать opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a link stands at the ".tmp" name, the bytes go to whatever it points to. If a folder stands there, the open fails on every save. I will open with O_CREAT | O_EXCL | O_NOFOLLOW so the writer only ever creates a new file. Before writing, I clear the temporary name with lstat. A file or a link there is unlinked: the link itself goes, never its target. A folder is moved aside under a dated name with Отложить_с_датой rather than deleted, since it may hold something. Failure cleanup calls ::unlink on the name.

I split the temp-writing step out so a second entry point can reuse it. That entry point saves a new file: it returns false if anything already exists at the path. Otherwise it writes the temp file and moves it in with Переименовать_в_свободное_имя, which probably will not replace anything. If that fails and the path now exists, it still returns false, since something else got there first. Otherwise it reports the error; when the rename succeeds, it syncs the folder. The window test that faked a full disk by linking the temp name to /dev/full no longer works with O_NOFOLLOW. So the test helpers need a writer override that throws the ENOSPC error for one file's temp name. The test should still check that a failed save leaves no temporary file behind.